The test helper that captures Qt log output can crash when a worker thread logs while a capture is being torn down. The handler dereferences the active capture without checking that it still exists. Logging from any thread at any moment during a capture's life should be harmless: messages are recorded while the capture is alive and dropped once it ends.

Today LogCapture::handler locks activeCapture->m_mutex and appends to activeCapture->m_lines. The destructor restores the previous Qt handler and nulls activeCapture without holding any lock. Take a worker thread already inside handler, or just entering it, while the capture is destroyed. It can read a null pointer, or a pointer to an object whose mutex is being destroyed under it. A per-instance mutex cannot guard the pointer to its own instance. The lock has to live outside the object.

So I'll use one file-scope mutex that guards activeCapture, the handler install and restore, and m_lines. The constructor and destructor take it while swapping the handler and the pointer. The handler takes it, then appends only if activeCapture is non-null. lines() uses the same mutex. The per-instance m_mutex and the mutex include in the header then go away. A test should log from a thread in a loop while a capture is created and destroyed repeatedly, and check that nothing crashes and that lines() still returns what was captured.